While the grid is being sorted, the view keeps laying out and repainting the rows as they move around. This is wasted work and flicker. The grid should not show a sort that is still running, and it should catch up once the sort ends. The window must stay usable, so its menus can still stop the sort.

Sync in tGridView already skips showing changes when the view is hidden or its window is minimised. In that case `seen` is false, Model.Sync(seen) is still called, and a pending reset is kept in ResetPending_ until the view is visible again. A sort in progress, reported by Model.Grid.Sorting(), is not treated this way. Every intermediate state of the sort costs layout and painting, plus a pass over all row positions for new rows. I am adding sorting as one more reason why `seen` is false, so the same catch-up path handles it once the sort finishes.

I also turn off updatesEnabled while sorting, so the view paints nothing even if other code triggers a repaint. I only call setUpdatesEnabled when its value differs from !sorting, to avoid calling it on every sync. I do not hide or disable the window, because its menus must stay live to stop the sort. A test should check that no reset is applied during a sort and that the pending reset is applied, and painting resumes, on the first Sync after Sorting() turns false.